The product search benchmark does not yet tell me where the full "starting with" search loses time against a plain index read. It compares the screen's query with index scans, but none of them brings in the stock quantity that the grid shows for each product. Its first-page comparison also fetches one row fewer than the grid really reads. The page-sized timings are averaged over too few runs, so noise hides real differences. I want a stock-inclusive comparison column in the output, a fair first-page comparison, and steadier page timings, so conclusions about the search rest on sound numbers.

Today `medeCaixa` fills a `Medidas` with several timings of the product search. There is the screen's own first page (`paginaMs`). There is the full query the screen builds (`prefixoMs`), set against a scan of the same rows by the index with only the product columns (`varreduraMs`), and again read in index order (`varreduraOrdemMs`). Then come the first page of the command against a `first 100` query on the index alone, and the keyword searches. Every one of them goes through `mediaMs` with 5 repetitions. `main` prints all of this as a fixed-width table with a ratio column after each comparison.

Two things keep these numbers from answering the question. First, the index-order scan leaves out what the grid really shows: the stock comes from `cad_produto_estoque`, one keyed read per row. So the gap between `prefixoMs` and `varreduraOrdemMs` mixes the join's cost with whatever else the screen does. I want a middle step: the same rows, in the same `collate WIN_PTBR` index order, inner-joined to the stock table on `id_produto`. Then the ratio `prefixoMs / comEstoqueMs` isolates what remains after the stock read. I reuse the `varredura` query object. I close it before changing the SQL, time it with 5 repetitions like the other full scans, and keep writing `linhasVarridas` the same way.

Second, the first-page comparison is unfair. The grid reads one row past the page to know whether another page exists, so the index-only query should be `first 101`, not `first 100`. I note that next to the SQL so nobody "fixes" it back. I don't tie it to `ModeloGrade::Pagina` in code, because the query is a literal string. If the page size ever changes, this number has to follow by hand. That is worth a check when touching the grid.

The repetition count is the other half. A page takes milliseconds, and the noise of a single run reaches about half of that. Five runs can't average that out, while the full scans over up to a million products are long enough that 5 is fine. So I add one named constant, `VezesPagina = 30`. I use it for the page-sized measurements: the screen's page, `primeirasMs`, `primeirasIndiceMs` and the keyword page `palavraMs`. The scans stay at 5. A named constant, rather than changing each literal, keeps the choice explained once and easy to retune. The keyword-in-the-middle measurement probably deserves the same treatment, but that needs a look on its own.

The output has to stay aligned. The header gains "com estoque" and "x" as `%11s %6s` between "em ordem ms" and "palavra ms". The row format gains the matching `%11.2f %6.2f`, and the arguments gain `m.comEstoqueMs` and its ratio in exactly that position. A mismatch between format and arguments there would silently shift every later column, so I count specifiers against arguments after editing. A zero `comEstoqueMs` would print an infinite ratio, but a real scan over a join cannot take zero time.

One edge case: the inner join drops any product without a stock row, so the join could return fewer rows than the plain scan and look cheaper for the wrong reason. The measurement database probably gives every product a stock row, but the row count left in `linhasVarridas` should match the earlier scans. A run of the benchmark should confirm three things: the new column sits between the index-order scan and the full command, the first-page ratio is compared at 101 rows, and repeated runs give visibly steadier page figures at all three database sizes.